Several places test whether a one-line setting, such as the ledger server's connection string or the instance name, holds a control character, and each keeps its own copy of the check. The copies can drift apart. There should be one shared definition of "control character" (below the blank, or DEL), and the site settings reader should use it.

The site settings reader has a private HasControl in its anonymous namespace. It loops over a std::string and flags any byte whose unsigned value is below 0x20, or that equals 0x7F. The notifier settings code has its own HasControl doing the same test on a string_view with std::any_of. The text helpers already hold character classes like IsBlank, IsWhitespace and IsControlOrSpace. So the natural home is there: an IsControl for a single char and a constexpr HasControl over a string_view. IsControlOrSpace is not a substitute, because it accepts the blank and rejects nothing at DEL.

In this file I delete the local function and call text::HasControl for both LedgerServer and InstanceName. Both values are std::string and convert to string_view implicitly, so the calls keep their form. The byte test is the same as before, so the length-or-control checks and their problem messages keep their behaviour, and the fallback to HostName plus the directory is untouched. The notifier file pulls the helper in with a using-declaration. A test should pin down the bounds: 0x1F and 0x7F count as control characters, while 0x20, tab-free printable text and bytes at or above 0x80 do not. A tab or newline in the instance name should still produce the fallback message.